Many device test files each define their own small subclass that exists only to let a test set a device's protected online flag. That boilerplate is copied for ZKN52, R7A, R7B, R7C, Q5M, X9, H8Q, W3L and others. I want one shared way to get a switchable device so each file stops repeating it.

Today this ZKN52 panel test declares CSwitchableZKN52, which derives from CZKN52Device, inherits its constructors and adds a SetOnline that writes m_online. The same three or four lines appear in the tile, panel and files tests for other device families. The only thing that varies is the base class, so a class template in the shared test directory that takes the device type, inherits its constructors and provides SetOnline covers every case. I prefer that to a free helper or a friend-style accessor, because tests already call SetOnline as a member and fixtures such as FamilyModelTest and DeviceModelFixture take the device type as a template argument.

Where a file only needs the bare switchable device, an alias keeps the old name, so the test bodies stay untouched. Where a tile test adds its own constructor or helpers, such as ReportFireAlarm, the class should derive from the template instead. Its constructor then calls the template's inherited constructors, which forward to the device's. The build is the real test that each instantiation compiles, and running the tests is the real test that SetOnline still flips the flag they check.